Each design step reports its failure through a type of its own: exact parts refuse with one, the robust design with another, and unset tolerances with a bare string. Callers therefore juggle several lookalikes that each carry only a message. We want a single refusal kind shared by every step, so callers handle refusals one way.

Today the command that runs a robust design asks the session for `robust_for` and checks whether it holds a `RobustRefusal`. If it does, it drops the kept robust parts and prints the message as a JSON error. The exact parts come back with a `PartsRefusal`, and tolerances that are not set come back as a plain `std::string`. All three carry nothing but a message. They differ only in name, and that forces conversions such as `robust_result` unpacking one variant into another. I could have converted at each boundary, but that keeps the duplication. Instead every producer returns `Result<T>` with a single `Refusal`.

In this file the `get_if` target changes to `Refusal`. The output stays the same: the same `{"error":...}` line and the same clearing of the robust parts. I also move the standard-values include into sorted order. Other callers need the same rename, including `robust_design`, the session methods and the tests. Tests should keep pinning the exact refusal messages, for example the low-supply case, through the new type.